The y-axis gridlines in the "MB per day" SVG chart are generated by adding a floating-point step over and over. Rounding drift can make the tick count and the tick values slightly wrong. The ticks should be evenly spaced and exact from zero up to the top value, every time.

WriteChart draws the horizontal gridlines and labels with a double loop. dTick starts at 0, dStep is added each pass, and the loop runs while dTick is at most dTopValue plus half a step. The half-step slack guards the last tick against overshoot. Error still piles up with every addition, though, so later ticks can drift off exact multiples of dStep. The printed labels are rounded and may hide this, but the line positions are computed from the drifted value.

I will count ticks as integers instead. I compute iTicks as the lround of dTopValue over dStep, loop iTick from 0 to iTicks inclusive, and derive each tick as iTick times dStep. This gives the same inclusive range the half-step tolerance aimed for, and every tick has only one rounding error. It probably needs the cmath include for std::lround. A test should check that a top value that is an exact multiple of the step gives exactly iTicks plus one lines, including the top one, and that the labels are exact multiples of the step.